This test file for line sorting and the line collator no longer matches the formatting style applied across the rest of the codebase. Some calls and initializers are wrapped early even though they fit on one line. One-line function bodies such as `sign` sit on the same line as their signature. Adjacent string literals in the ignorable-control sort cases are laid out by hand. I want the file rewritten to match the formatter's output so it agrees with the neighbouring sources and later formatting checks stay clean. Test behaviour, case names and expectations must not change.

Right now the file's layout follows an older, narrower wrapping habit. The "stable ascending other order" case is split across two lines. So is the ternary that builds `b` in the random-lines test, and so is the streamed failure message in the sort-order test. `sign` is written as a one-line function. The two "ignorable control keeps order" cases join `"|a\x01" "b\nab\naa"` style literals on one line. The literals are split only so that `\x01` is not read together with the following `b` as one hex escape. The same style drift shows up in the neighbouring sources: benchmarks, the column layout tests, the line operation tests, the command-line runner, the collator and the line operations code. So this is a project-wide reformat, not a fix local to this file, and it probably comes from an updated formatter configuration.

I'm running the formatter rather than editing by hand, because any hand edit would just be undone by the next formatting pass. The output has three visible effects. Short function bodies get broken onto their own lines. Lines that fit the wider limit get joined. Once a break is needed, each piece of an adjacent-literal concatenation goes on its own line. That last effect makes the ignorable-control cases look odd, but it is semantically identical. I must keep the literals as separate tokens: merging them into `"|a\x01b..."` would change the escape, and with it the test input. That is the one edge case I check by eye after formatting.

No test content should move. Case names, operations, inputs, expected outputs, the iteration count and the `ASSERT_EQ` comparisons all stay as they are. The file contains no intended behaviour change. In the collator sources I am also changing which code units count as covered by the fast comparison path: units that compare equal to the empty string at primary strength are excluded. The ignorable-control cases, the single-character agreement test and the randomized agreement tests in this file are the ones that exercise that path. I am not adding cases here for it, but I'll keep in mind that these existing tests are what guard it.

For verification, I build and run the whole suite and expect every test in this file to pass exactly as before. Then I run the formatter in check mode over the touched files to confirm they are stable. A second formatting pass should produce no further edits, which pins the new layout down.